Batch runs skip the run log, so the loop check (History) never fires there, even with ViewLog on. A batch run should behave like a window run: keep the rows the log window would hold and catch repeated configurations, and the caller should be able to read those rows.

Today TEngine only keeps a pointer to the abstract run log interface, TRunLog, which declares FindRepeatedConfiguration. The window attaches a log through SetRunLog, but TBatchRunner never calls it, so log_ stays null. That means no rows are recorded and no loop question is asked. I want the batch runner to own a real log built from config_, attach it in the constructor, and expose it through Log(). The real log class lives in log/runlog.h and is probably the natural owner of the name TRunLog. So I rename the engine-facing interface to TStepLog rather than invent a second name for the concrete class. SetRunLog keeps its name and its signature, apart from the type it takes.

Everything that derives from or refers to the interface has to follow the rename. That includes TFakeRunLog in the tests, and other callers of the interface still need a look. The member order in TBatchRunner matters: log_ is declared after engine_ and is built from config_. The header comment notes that the log's loop check applies only while ViewLog is on. A test should run a machine that loops, with ViewLog on, and check two things: the loop question is reached and answered Cancel, and Log() holds the rows. With ViewLog off, no History stop should occur.